Several engine and system source files each define their own tiny private helper, a one-letter function named U, that turns a signed index into a std::size_t. Some versions take std::int32_t and others take std::int64_t. Besides this, the file table is read with raw subscripts at many call sites. The duplication is noisy, the name says nothing, and any fix to index handling would have to be made in every copy. I want all of these files to use one shared, clearly named index conversion, and to read file-table entries through one common accessor. Behaviour should not change.

In this analysis-query file an anonymous-namespace helper, U, takes a std::int32_t and returns static_cast<std::size_t>(i). It is used in four ways: in ValidIndex to check an index against s_.FileTable.size(), in FatRuns to bounds-check and subscript s_.FatTable, to look up s_.FileRecordNumbers, and to fetch s_.FileTable[U(...)] in LinesOfKind and FilesInRange. The other engine files carry their own copy of U, taking std::int64_t. So there are at least two signatures with the same cryptic name, defined once per translation unit.

There is no bug to fix. The problem is that the same conversion is repeated under an unhelpful name, and file-table access is spelled out by hand everywhere. Every file gets the same treatment. It includes "engine/IndexCast.h", pulls in zarnix::engine::AsIndex with a using-declaration unless the file already has using namespace zarnix::engine, and replaces each U with AsIndex. Wherever a file entry is read, I call s_.File(index) in place of subscripting FileTable directly. In this file that covers the FileEntry lookups in LinesOfKind and FilesInRange.

I am swapping U for AsIndex one-for-one instead of switching to std::vector::at or changing the index types to size_t. at() would throw where the current code relies on explicit checks such as c < 2, i >= 0, and the size comparisons. Widening the types would spread into RunList and the FAT value helpers. A single named cast keeps every comparison and bound exactly as it is today. AsIndex has to accept both 32-bit and 64-bit signed values, because the other callers pass std::int64_t cluster numbers and byte counts. It is probably a template or an overload set.

Edge cases come down to preserving the existing guards. ValidIndex still tests i >= 0 and i <= s_.FileTableCount before converting, so a negative index never reaches the cast. FatRuns checks c < 2 before AsIndex(c). The FileRecordNumbers lookups still fall back to -1 when the index is at or beyond the vector's size. The call sites that move to s_.File(...) need care. In LinesOfKind, f.fileIndex is used as-is for the subscript, and I have not confirmed that it is checked first. In FilesInRange, i comes from a loop guarded by ValidIndex. I have to make sure File() on EngineState returns a const reference to the same FileEntry as FileTable[AsIndex(i)]. It must not add different checking that could change results. I still need to read its definition, and probably add it if it is missing.

Other work comes along with this. IndexCast.h must exist in the engine directory and sit inside zarnix::engine, so that the FAT code, which has using namespace zarnix::engine, finds AsIndex without qualification. Every file that currently defines a local U needs the same edit, or it will fail to build or leave a stray duplicate. The FAT allocation, assembler, and FAT plan backend files are among them. I should grep for other local static_cast<std::size_t> helpers too.

For tests, the existing analysis-query tests should pass unchanged, since output must be identical. A direct unit test of AsIndex should cover zero, a positive int32, and a large int64 such as one past 2^31, each giving the expected size_t. A test of ValidIndex at -1, 0, FileTableCount and FileTableCount+1 would confirm that the bounds did not move. A FAT chain test with a first cluster of 1 and one past the table end should still return false.